Tessaric has no way to see what changed between two versions of a design file short of opening both and comparing them by eye. Users want a windowless command, `tessaric --diff OLD.vok NEW.vok`, that prints each change and exits with a meaningful status, so it can be used in scripts and as a git diff driver.

Today main parses the command line and branches on CommandLine::Mode. The windowless commands (help, version, export, check) are handled without starting the main window, and Check goes straight to exporting::runDesignCheck with the positional file names plus std::cout and std::cerr, without creating any application object. A comparison needs the same treatment. It only reads two files and prints lines, so it needs no QApplication and no window. I mirror the Check case and call exporting::runDesignDiff from a new header, passing fileNames(commandLine.positional()) and the two streams, and I return its value as the exit status. The option text promises 0 when the designs are the same, 1 when they differ and 2 when a file cannot be read.

CommandLine also needs a Diff mode and a --diff option. The check for it goes after Check and before ExportTable. The option text says it accepts the seven arguments a git diff driver passes, so runDesignDiff probably has to tell two file names apart from seven and pick the old and new paths. Tests should pin down the mode selection, the three exit statuses, and the seven-argument form. The header comment at the top of main should list diff with the other windowless commands.